When a tower's range is set to 2000 in its kind file, which is assumed here to be the largest range a kind may have, selecting that tower should shade the entire playing field with its range disc, right into all four corners. Nothing checks this extreme, so the overlay could quietly go wrong at very large radii without anyone noticing.

When a tower is selected, the selection overlay draws a disc of radius Range around it. Existing tests cover ordinary ranges and the reload pie. Nothing checks the top of the range scale, where the disc is far larger than the field. The field runs at least to pixel 765, and a leg across it is 768 pixels. At that size, a few things in the disc drawing still need a look: how the edge is approximated, any narrow type that holds the radius or its square, and how clipping handles a shape mostly off screen. Any of these could probably leave the corners bare or draw nothing at all. This fits the other limit checks going in alongside it, such as money stopping at the top of its 32 bits and the slowest unit speed still reaching its waypoints.

The test writes a gun tower kind with range 2000, builds it at column 3, row 20, and asserts Range is 2000. It captures the drawn game, then clicks the tower's centre at SX+32, SY+42 and asserts SELECT_TOWER. It draws again and requires each of the four corner pixels, (2,2), (765,2), (2,765) and (765,765), to differ from the unselected frame. Comparing against the plain frame, not fixed colours, keeps the test independent of the disc's exact tint and alpha.